A firmware batch has no dependable record today. The image is read and checked on the run's worker thread only after the ports are open. All the caller learns at the end is a single outcome. It never learns which file content was flashed, why a batch was refused, or how each unit fared.

I want every batch to check the file before any unit is touched. The record of a batch should hold the file's SHA-256 and size, the reason for any refusal, and each unit's status, stage, duration and failure cause. The record should be usable from the station dialog and from the command line alike. The station should be able to record a batch before flashing and refuse it if recording fails. A port that cannot be opened should be reported as that unit's failure, not as a thrown error.

Today `Start` takes `RunInputs` and does three things in order. It opens the ticked ports, and a `SerialError` thrown there is shown through `ShowSerialError`. It opens the ROM file, and `OpenRomFile` holds the Windows/POSIX open logic inline. It then moves the open file into the inputs and hands them to the controller. On the worker side, `DownloadWorker::Run` calls `LoadImages` and returns `ImageError` if the file won't parse. The end handler only posts a bare `RunOutcome` back. So a bad file is found after the ports are open and the thread has started. Nobody can say which bytes were flashed. There are also no per-unit results for a station log or a CLI summary.

I'll move the reading into the session. The file is read once with `ReadFirmwareContent`, and the resulting bytes are hashed with `QCryptographicHash`. Those same bytes go to `PlanRun` against the session state, so the bytes hashed are exactly the bytes flashed. The other option is to keep loading in the worker and have the CLI pre-check the file with `CheckFirmwareFile`. That reads the file twice, and the hash could describe content that differs from what goes out. The worker then takes a ready `RunPlan` with sizes and base address, and returns a `RunResult`.

Both the GUI `Start` and a headless `StartBatch` will share one `Prepare`. A refusal there ends the batch "untouched": a result with a typed refusal and, once the file is open, the listed units and any file hash. The refusal kinds are file not opened, base address, firmware, Demon, port not opened, and not recorded. Telling Demon from base-address refusals by the message prefix "Demon" is brittle, and I'll keep it in mind. Before launch, an optional before-units hook gets the prepared batch and a continuation, so the station can record the batch first. A "no" ends the batch with a not-recorded refusal.

Ordering is the hard part. A batch counter guards every deferred callback, so an answer or run end that arrives after Exit is dropped. `StopAndJoin` bumps the counter and returns a result. That result comes from the controller's last run if this batch launched, or is an untouched Stopped result if it did not. Untouched ends are posted through `runEnded_`, so the caller has returned before `onEnded_` fires. A stop requested while preparing still holds, and a Stopped end leaves the ports and the Start button alone. A `system_error` from launching is handled in two ways. If it happens while `Prepare` is still on the stack, `Start` reports `NoThread`. If it happens after an asynchronous answer, the batch must end with `InternalError`, or nobody hears of it. A directory or empty path sets `errno` to `EISDIR`, so the refusal cause reads sensibly. Port-open failures that affect only end units no longer abort. Each one is kept with its cause and shown as that unit's stage-0 failure. Ports named on the command line but not yet open are opened in `Prepare`.

Several other places must follow. `SerialLink::OpenTickedPorts` needs to collect failures instead of throwing. The controller needs `LastResult`. The dialog's launcher must take a `const RunPlan&`. Its message and row handling should key off an open batch and the failure text, not `RunActive` or `failedAt`. The CLI maps each refusal kind to its existing lines, and it stays silent for port and recording refusals, since those were told as they happened.

Tests should pin down several behaviours. The hash must match known bytes. Each refusal kind after the file opens must yield an untouched result with the units listed. A stop requested before launch must give Stopped with the ports untouched. An answer arriving after `StopAndJoin` must be ignored. A launch failure must give `NoThread` when synchronous and `InternalError` when deferred. A port that failed to open must carry its cause at stage 0 in the unit result.